The app has no way to hide an open workspace when the user steps away from the machine. We want a privacy lock: a cover over the window that appears after idle time or on demand (Ctrl+Alt+L) and stays until the user re-enters their password. This keeps open pages from being seen or used while unattended.

Today AppServices owns the desktop, dialogs, page actions and web engine, and it installs several of them for lookup. Nothing owns a lock. ContentView only has a bare setLockOverlay slot that nobody can drive. The lock needs three things to live for the app's lifetime: an idle-time source, an authenticator, and the lock itself. AppServices is already the place where such things are built and installed, so I forward-declare IdleTime, Authenticator and PrivacyLock. I hold them as unique_ptrs and expose privacyLock() beside webEngine(). The constructor can build X11IdleTime and PamAuthenticator behind those interfaces. It also installs the lock, and the destructor uninstalls it before Desktop.

Member order matters here. lock_ keeps references to idle_ and authenticator_, so it has to be declared after them. That way it is destroyed first.

Elsewhere, startup calls startMonitoring() and adds an app.lock action bound to Ctrl+Alt+L. ContentView takes the lock pointer, which may be null, and owns its own cover. While the cover is up, the underlying row is made insensitive and shortcuts are ignored.

A test should check that locking shows the cover and blocks input, and that a render with --locked shows it.